The export tool can only pick a camera by its device path, or else it takes the first camera it finds. Users with several cameras need to choose one by its serial number as well. The JSON sidecar's "source" entry should then record which camera was chosen, whether by device path or by serial.

Today ExportOptions carries a plain devicePath string. An empty string means "first camera". CameraSource::Capture passes that string, or null, to tools::OpenCamera. The sidecar header writes "camera" as the device path, or as "first camera" when the path is empty. A serial choice has no place in this model. I will replace the string with the shared tools::CameraChoice. Opening then goes through OpenChosenCamera and ReportOpenFailure, so the export tool handles selection and errors the same way as the other tools, instead of growing its own serial logic.

In the sidecar I add a small CameraText helper that mirrors the choice. A device path is written as-is. A serial is written as "serial " followed by FormatSerial. Anything else stays "first camera". The device path check comes first, which only matters if both flags could ever be set. Parsing probably needs a look too. Tests should check the "source" text for all three cases, and that a recording still writes "recording".